The gain a run is converted with is worked out in several places: the main form, a run's start, file loading, sweeps and tests. Each calls TADC::GainFactor, a board class member. This value should come from one free helper beside the gain table. It must still give 1 for an out-of-range index so no conversion divides by zero.

Today TADC::GainFactor returns GainOf(index).value_or(1). Everything that fills MeasureSettings::Gain reaches through the board class to get it: the form's ControlsToSettings, Measurement::BeginRun, TakeLoaded, SweepRun and the long-run test. The value depends only on the gain table that sits next to GainOf, DataCount and ReadBlock, not on any board. So I'm adding a constexpr DerivedGain(gainSel) in that table file, with the same GainOf(...).value_or(1) body. The fallback of 1 stays because an index outside kGains would otherwise give a zero or empty gain, and the microvolt conversion divides by it. I'm not inlining value_or(1) at each caller, because the fallback would then be repeated and could drift.

TADC::GainFactor stays and forwards to DerivedGain, so any remaining callers keep working and both give the same result. The callers I know of switch to DerivedGain. A test should cover two cases. A valid index should return the kGains entry, the same as GainOf. An index past the end, or a negative one, should return 1. Because the helper is constexpr, both checks can be done with static_assert.